Saving a config value costs too much on the batch worker's path. The worker saves "lastindex" after every row, and a batch should reach 2,000 rows per second, so each save has to take well under 100 µs. Saves should still reach zentrix.ini shortly afterwards, and at the latest when the last core object using the file goes away. Callers also need a way to wait until the file holds every saved value and to learn whether that write failed. Two core objects alive at the same time should see each other's values.

Today each CCore owns m_config. autoFileConfig and getConfigInt lazily call m_config->load(getAppPath()), and saveConfigInt calls autoFileConfig and then m_config->setValue. The tests check that a changed value replaces the file rather than rewriting it in place, so every save probably pays for a full file write and replacement. That cost lands on every row the worker processes. Because each instance holds its own loaded copy, a second CCore also cannot see a value the first one saved until it reaches disk. I am going to route all access through m_config->file(), a shared file object declared in configfile.h. The store links itself to that object on first use, so getters that run before autoFileConfig still see the saved values. Saves update memory immediately and reach disk a moment later, within some tens of ms.

Adding a background write means a caller can no longer see a write failure from the save call itself. That is why I am adding flushConfig, which waits until the file holds every value saved so far. It returns false if the file could not be written, and the values still hold for the current run. The existing tests have to flush before they compare inodes or directory listings. The failed-write test should expect flushConfig to return false while the value still reads back and no temporary file is left behind. New tests should pin down that a save reaches the file with no flush, and that two live instances share values before anything is written. I will raise the concurrent-save count to stress the background path and add a benchmark for the per-row save.